The Windows back-end test file does not build. It still holds unresolved merge conflict markers from two lines of work. One line added checks for keeping the display awake and for swallowing the screen saver's system commands, written in the old hand-rolled check style with its own `main`. The other moved the file onto the test framework's test cases and moved the resource checks to `resourcechecks.cpp`. I want both kept: the display and screen-saver checks should run as ordinary test cases beside the others, and the resource checks should live only in their new home.

Right now the file has two conflicted regions. The header comment has one version that lists the display-awake behaviour and says the linked resources are checked here, and another version that sends the resources to resourcechecks.cpp but does not mention the display. The tail of the file has HEAD's `checkKeepDisplayOn` and `checkBlankingCommands` as free functions using `CHECK_EQUAL` and an early `if (!CHECK(window)) return;`. After them come the closing of an anonymous namespace and a `main` that registers the window class, calls every check, including `checkVersionRecord` and `checkIconGroup`, and prints pass/fail counts. The house side has nothing there because it already uses `TEST_CASE`s, with the runner supplied elsewhere.

The house structure is the one to keep, because the rest of the file already follows it. The topmost test just above ends in a `TEST_CASE` that destroys its windows. So I take the house ending and drop HEAD's `main`, the printout and the namespace close. The resource checks that `main` called are now in resourcechecks.cpp, so nothing is lost by dropping the calls. One thing still needs a look: how `registerWindowClass` is called under the house layout. HEAD's `main` was its only caller in this region, so I have to confirm the house side registers the class some other way before the new cases call `createWindow`.

For the comment, I merge the two versions. It keeps the display-awake phrase from HEAD and the pointer to resourcechecks.cpp from house, and it drops the "Prints each failed check and exits non-zero" sentence, which no longer describes anything here.

I port the two functions to the framework and leave their logic alone. `checkKeepDisplayOn` becomes a test case whose two `CHECK_EQUAL`s turn into `CHECK(a == b)`. These checks still rely on `SetThreadExecutionState` returning the state that was in force before the call, so each call checks what `keepDisplayOn` set just before it. In `checkBlankingCommands`, the guarded early return becomes `REQUIRE(window)`, which stops that case cleanly when window creation fails. The loop over `held` and the command table stays as it is. A command that blanks the screen, sent while the display is held, must not reach the pass-on counter and must return 0. Every other combination must increase `sysCommandsPassedOn` by exactly one. `displayHeld` is reset to false at the end so later cases are not affected.

One detail matters inside the loop. A bare `CHECK` in the body would report only the expression that failed, not which iteration failed. So I add `CAPTURE` for `held`, `each.command` and `each.argument`. That way a failure names the exact command, argument and hold state involved. The tests then pin down that the display request is set and then released, and that blanking commands are swallowed only while the display is held.